The Store class carries a path-only update, updatePath, that nothing needs: path changes are handled by the combined routine that sets attributes and path under a check. Keeping a second way to rewrite an object's path, with its own prepared statement, adds upkeep and invites callers to skip that check. Remove it.

Today updatePath prepares "UPDATE objects SET path = ? WHERE objnum = ?" into the setPath_ slot and reports success when sqlite3_changes is 1. The declaration sits next to updateAttrs and deleteObject, all commented as returning false when no such object exists. Path changes probably all go through the conditional change routine that uses changeSamePath_ and changeNewPath_. Before deleting, I need to search the project for updatePath callers, tests included, and move any onto that routine rather than keep the unconditional update around.

The removal touches three places. The method body goes, and updateAttrs's closing return stays as it is. The declaration and the setPath_ member go from the header. The destructor's loop that resets every statement before sqlite3_close must drop &setPath_ too, or it won't compile. No schema or query changes. There is no new behaviour to test. The build and the existing store tests, minus any updatePath-specific ones, are the check that nothing still depended on it.